When MeCab is not installed, the reading band stays blank, and a player who turns readings on has no way of telling why nothing appears. The game should say once per run that readings are missing because MeCab is missing. It should show that note for the phrase where a reading is first wanted, and readings the player wrote in their own file should still show. Separately, a reading written in katakana in the player's phrase file should be shown in hiragana, like every other reading.

Today the controller asks a MecabReadingSource for readings. When the library cannot be loaded, that source answers every phrase with an empty string, and the band then shows nothing, exactly as it does for a word MeCab simply cannot read. The player has no hint that the cause is an installation problem. A reading from the player's own file is probably shown exactly as written, so katakana reaches the band unchanged. I want the band to show it in hiragana, as MeCab readings are.

I'll keep MecabReadingSource's contract as it is, since its own tests expect an empty reading without the library. Instead I'll put a thin wrapper over it and give the wrapper to the controller, in the shell and in the test. The wrapper replaces the first empty answer with 読みがありません（MeCab がありません）. Putting the note in the window instead would mean the window has to know about MeCab.

The edge cases are where this can go wrong. No note should appear while the readings tick is off, because nothing is wanted then. Once the note appears, it has to stay for that phrase when the tick goes off and back on. It must clear when the phrase is answered, and it must not come back for later phrases or in a later own game in the same run. A reading the player gave never goes through MeCab, so it must still show normally. The test needs to cover each of these cases and also the katakana cases, including a mixed phrase like 東京タワー. At the end it must hand the controller back its usual source so the other tests are unaffected.